A copy worker can outlive its drive panel: the panel closes, or the job is detached, while the worker thread is still running. The worker must never read the panel's drive size or project size from its own thread. It must still be deleted once it finishes, even when the panel is already gone.

Today the worker's finished connection uses the panel's Context() as its receiver, falling back to the worker itself, and that lambda both reports ThreadDone and calls deleteLater. If the context object is destroyed first, Qt drops the connection, so the worker is never deleted and leaks. Separately, FormatUnits and ReportDriveLevelState call DriveFrame->DriveSize() and ProjectSizeOnDisk() straight from the worker thread. That reads panel state off the panel thread and depends on a panel that may no longer exist.

My fix is to keep copies, fDriveSize and fProjectSizeOnDisk. StartJob fills them before start(). VerifyDrive refreshes them inside its existing OnPanelThread block, next to CheckDriveOnline. The worker then reads only its own copies. Routing each read through OnPanelThread would also work, but it costs a round trip every time. For cleanup, deleteLater gets its own finished connection with the worker as receiver, so it survives the panel. A test should close the panel mid-job and check that the worker is destroyed and that the sizes reported match the snapshot.